For a lens outside the source, the finite-source point-lens magnification still integrates with the plain Legendre rules in t, and their node counts are tuned to the worst law and the worst position. Laws that are whole powers of psi = mu^gamma (gamma 1 or 1/2, such as the usual linear to four-coefficient limb darkening), and laws of a single power mu^alpha, therefore pay for more nodes than they need. The aim is fewer nodes for these cases, picked by how far outside the lens sits, while the value keeps ~1e-14 accuracy and the slopes ~2e-13.

Today, for a lens well outside a source whose law is smooth at the limb, the power-law path picks between a 12-node and a 16-node Legendre rule in t. The choice turns on fixed z thresholds of 1.2 and 1.7 and on a power cutoff. The limit comes from the poles of the change of variable at t = ±i. But when each term is a whole power psi^k with k ≤ 4 and gamma is 1 or 1/2, the integrand in psi is analytic on [0, 1] except where rho²(1 − mu²) = u². So a plain rule in psi converges as fast as the Bernstein ellipse through that point allows. That lets me use per-band rules: outside_mu for gamma = 1 and outside_root_mu for gamma = 1/2, with 8 up to 20 nodes by z. Below the last band the graded t panels still take over. A law with a single term mu^alpha is analytic against the weight alpha mu^(alpha−1), so a Gauss–Jacobi rule with the same node counts also works for it.

In the header I add a whole_powers_ flag, which choose_rule sets. It also has to be cleared for the logarithmic basis in prepare_coefficients, because mu^beta ln mu is not a whole power. I also store single_term_rules_, one per outside_mu band, built in the constructor only when there is one term and the law is not whole powers, steep or peaked. Steep and peaked laws keep the t rules, since the node counts assume powers up to psi^3. I declare add_outside and add_single_term, templated on WithGradient like the other paths. The eigenvalue iteration for the Jacobi nodes can fail. If any rule comes out empty I clear them all, so the t rules stay the fallback.

When a basis is present and the value rule does not suit it, the value nodes go to a scratch Gradient so nothing is counted twice. Tests should check agreement with a dense reference, to ~1e-14 in value and ~2e-13 in slopes, on both sides of each band edge. They should cover gamma 1 and 1/2, a single fractional term, a logarithmic law, and the fallback when no rules are formed.